GraphDfsParameters objects exposed to Python cannot be pickled or copied today, so they fail when sent to worker processes or deep-copied. They should round-trip through pickle and copy, rebuilding an equal object from the same settings as other parameter types.

The class_definition for GraphDfsParameters currently lists its methods, such as solve and the batch solve, but sets no reduce hook. Python therefore has no way to rebuild the object, so pickling and copying fail. Since the binding layer takes a `.reduce` field built by a `reduce<&fn>()` helper, I'll supply a function that returns the constructor arguments as a tuple. That is simpler and less fragile than writing custom __getstate__/__setstate__ logic. The tuple's order has to match what the Python constructor (probably backed by new_graph_dfs) takes. That means max slopes and max tolerances packed back into Pair values from their x/y fields, then max_scatter, minimum_root_weight, weight_assignment_iterations, allowed_skip_modules, allow_cross_track and clone_ghost_killing.

The main risk is argument order or types drifting from the constructor signature. I still need to confirm the order in new_graph_dfs and whether it wraps the pairs in std::optional. A test should pickle and unpickle a parameters object with every field set to a non-default value. It should then check that each field matches, and that solving an event gives the same tracks.